Image values cannot go through the binary serialization format. The reader refuses T_IMAGE outright, and the writer has no path for it. Images should round-trip in both the fixed and compact layouts, keeping their width, height, pixels and series index. Where several values share one pixel buffer, that sharing should survive.

Today the reader lumps T_IMAGE with routines, handles and ports and calls refuse_type. The place_* helpers in this file build strings, binaries, vectors and bitsets from raw bytes, but there is nothing that builds an image. An image is not a plain byte series. It has a width and a height, and its pixels are 4-byte words, so place_binary's fill_units cannot build one correctly. I am adding place_image, which calls image::init_cell for the size, memcpys width*height*4 bytes into image::pixels when that buffer exists, sets the series index, and stores the cell at the destination, following the same pattern as place_binary.

For edge cases, an image with a side of 0 probably has no pixel buffer, so I guard the copy with the null check. Each side is at most 65,535. The compact reader rejects anything larger, and the fixed layout packs both sides into one word, so neither can exceed that limit. Both readers also check the head against width*height before calling place_image. Tests should round-trip a few sizes, including an empty image, a nonzero head, and shared pixels, in both layouts.